When an archive holds a folder whose name only survives as a Unicode (wide) name, extraction creates the folder under that wide name. Restoring its stored modified, created and accessed times then fails quietly, because the timestamp step only looks the folder up by its ANSI name. A read-only folder's attribute is also handled by the ANSI name only. Folders made under their wide names should get their recorded times back, and keep the read-only handling, exactly as folders with plain names already do. Otherwise extracted Unicode folders carry the wrong dates.

Right now SetFolderTimes takes only the ANSI name. It reads attributes with ReadAttributes(name, nullptr). If the folder is read-only it clears that with WriteAttributes(name, nullptr, 0), then opens the folder through CreateFileA with FILE_FLAG_BACKUP_SEMANTICS, calls SetFileTime and puts the attributes back. The other folder operations, such as CreateFolder, CreateFolderChain, PathExists and ClearAttributes, already take a name pair. So in ProcessEntry a folder made under wideArg exists on disk under a name the ANSI path may not reach. The attribute read, the open and the restore all miss it, and the times are dropped without any error.

I'll give SetFolderTimes the same (name, wideName) pair as its neighbours rather than build a separate wide variant. That keeps the call pattern the same across the module. The attribute helpers already accept wideName, so I just pass it through to all three attribute calls. For the open I choose between CreateFileW and CreateFileA with UseWideName(wideName), which I assume is the test the other operations use. That way a folder goes through the same name it was created under. The share mode and flags stay as they are; I'll hoist them into locals so both branches read the same. The QueryNtVersion guard stays first, so the 9x path does nothing either way. The header comment should say the name pair works as it does elsewhere.

Callers need updating. ProcessEntry passes wideArg, the same value it gives the create step. The existing tests in the folders suite and the Windows 9x suite pass nullptr for the wide name, which keeps their meaning: the ANSI path with nullptr wide names, the read-only attribute put back even when the open fails under an exclusive handle, unconvertible times skipped, and non-NT platforms left alone.

A good further test would create a folder only through a wide name that has no ANSI form. It would call SetFolderTimes with that wide name and check ftLastWriteTime through GetFileAttributesExW. It should also cover a read-only wide-named folder getting its attribute back. A null wideName must keep falling back to the ANSI open.